Reading a large export file is slower than it needs to be. Each numeric, flag and status word on a line is copied into a new string before it is converted. Only text fields have to be kept. The integer conversions, the C-style atoi/atof helpers and the field readers should accept a word in place, so numbers are read without copies. Results, error messages and the C-library stopping rules must stay exactly as they are.

Today TryStrToInt, StrToInt, StrToIntDef, TryStrToInt64, StrToInt64, CAtoi and CAtof all take const AnsiString&. So QxTowRec::FromLine builds a string from words[n] for every price, flag and integer just to parse it. The staging-file parser has its own from_chars loop in ReadNumber to avoid that cost. I plan to switch these declarations to std::string_view. Callers holding an AnsiString still convert implicitly, and FromLine can pass words.Word(n) straight through. FlagWord and NumberWord follow suit, and ReadNumber can simply call TryStrToInt64 on its Field view. The float pair TryStrToFloat/StrToFloat stays on AnsiString for now.

The subtle part is CAtoi and CAtof. They currently use c_str() with strlen, so they stop at an embedded NUL byte. A string_view has no terminator, so I cut the view at its first '\0' and guard every dereference ahead of from_chars with p < end. I'll update the header comment to say they stop at a NUL like the C library does. The exception text has to keep its form, so RaiseNotInteger builds an AnsiString from the view. Tests should cover these cases:
- a NUL in the middle of CAtoi/CAtof input
- "+-5" returning 0
- an empty view
- out-of-range values clamping to INT_MIN/INT_MAX
- the unchanged EConvertError message
- ReadNumber still rejecting "+-1" and empty fields